Test sessions can only click the centres of the menu's two buttons, so no test can click an arbitrary spot, such as a point where a console tool window lies over "Play". The click should also stop relying on a fixed 50 ms, two-frame hold that only guesses when the engine's input has seen it.

Today `ClickMenu` computes a button's centre in the menu's 800 x 600 design space, with y counted from the bottom. It scales that point to `m_width` and `m_height`, truncating to int. It then emits a mouse move, button 0 down, "wait 50" and "frames 2", button 0 up, and the same hold again. The coordinates and the scaling are tangled together, so a test that wants to click the scene editor over "Play" has no entry point. I'll split the scaling into a helper that takes any design-space point, and leave `ClickMenu` as a thin caller that passes its button centres. Truncation and the y flip stay as they are.

The fixed hold was only a guess at how long the engine's input thread needs. The command pipe is meant to hold each change until the game's input has seen it, so I'll drop the waits from the click. I still need to confirm that the pipe really behaves that way. The "mouse x y" line must stay first. The tool-window test sends just that first line to place the pointer before it opens the console. The tests should show that a click on the editor doesn't load a level, and that the same click does once the console is closed.